When connections arrive through a trusted load balancer that sends a PROXY header, every session is counted against the balancer's address. The per-peer connection limit therefore throttles the balancer and not the real clients. Connections should count against the client address named in the header, so one client cannot take every slot while others behind the same balancer still get in.

Today `ConnectionManager::Start` records each session in `sessions` together with a peer key, and it increments `perPeer[peerKey]`. `CountFrom` and `Remove` work from that map. For a proxied connection, the key has to be known when the session starts, but the real source address is known only after the PROXY header has been read inside the session. So `Start` has to accept a session with no peer yet. I am using an empty key for that: the session is stored but not counted, and `Remove` must skip the `perPeer` lookup for it.

Later, `CountAs` names the peer. Doing the limit check and the increment together under the mutex stops two sessions from the same terminal from both getting past the check. If the session already has a key, the call reports whether it matches and does not count it twice. A refusal must not leave behind a zero entry that `operator[]` created. I am also adding `PeerCount`, probably for metrics. Tests should pin down that an uncounted session is ignored by `CountFrom`/`PeerCount`, that `CountAs` refuses at the limit and leaves no entry behind, and that `Remove` is correct in both cases.